Document names in scripts that Windows-1252 lacks are about to be shown in their own characters. The main window title, the recent-file list and the message boxes will render them that way. But the free-advice PDF also turns names into UTF-8, both for its file name and for the text it draws. Those outputs must keep their present byte-for-byte rendering and never decode the window layer's display form. Anything leaving the program should be unaffected by how names look on screen.

Today the PDF code converts with CString::ToUtf8 in two places. FreeAdvicePath builds the file name from the payee name, and FitText measures and returns text for drawing, including the truncated "..." candidates. CString::ToUtf8 is changing so that a shown name's runs, which are byte 0x81, uppercase hex of the UTF-8, then byte 0x8D, come out as the characters they spell. That is right for windows. But the header is explicit that it is not meant for what leaves the program: file names, PDFs and requests. The PDF would silently start following the display encoding. And FitText cuts text with Left(mid), so it can slice a run in half. A half run reads byte by byte under ToUtf8 while a whole one reads as its characters. Measuring and output could then disagree in odd ways. So I switch all four call sites here to ToUtf8Plain, which renders every byte as its own Windows-1252 character and a run as its bytes. That keeps the old byte-for-byte behaviour. The ABN lookup's PercentEncode gets the same treatment.

I'm not inventing a PDF-local converter, because the CString split already names the intent. What a test should pin down: for a name holding 0x81/0x8D bytes, the PDF path and drawn text match what byte-wise conversion gave before. A Windows-1252 name such as "Café" must be unchanged. The suffix loop and the length reserve for "_00.pdf" stay as they are.